A folder on a network share or a FUSE mount is wrongly reported as "another mount" after the share is simply mounted again. Such file systems have no id of their own, and the device number the kernel gives them changes at every mount. The check should recognise the same share by what stays the same: its type, its source and the folder shown. Records written earlier, which hold only the old number, should count as unproven, not as a different mount. Damaged records should be refused. Identities quoted in messages must not carry raw control characters.

Today `FOFileSystemOf` takes the `FOLocalDeviceOf` text and passes it to `FOMountIdentity` with an empty root and an empty source. For a file system on no block device this text is "dev:0:N". `FOMountIdentity` already switches a major-0 device to its source, but only when a caller supplies a source, and this path never does. A recorded file system for an sshfs or NFS folder is therefore just the number. When the share is remounted it gets another number. `FOCompareMount` finds the file systems unequal, no volume decides it, and it returns Other, so `FOCompareLayout` reports an OtherMount change that never happened.

The fix is to name such file systems the way their mounts are named. I pull the "dev:0:" test into a small helper. When it matches, `FOFileSystemOf` asks the mount table. The table finds the mount holding the path in one of two ways. It uses the kernel's mount id when its best lookup is Kernel. Otherwise it takes the longest mount point that is a prefix of the real path, on a component boundary; among equal points it takes the last one mounted, since that one shadows the others. From that mount I build the shown folder: the mount's root plus whatever the real path adds below the mount point, with "/" treated specially as both root and point. I then hand the source to `FOMountIdentity`. The header promises forms like "mount:fuse:/srv/share /net", so the table's source probably already carries the "mount:" type prefix; I should confirm that. If no mount is found, or it has no source, the bare number stays. A device that is not handed out keeps exactly the old path.

Comparison needs a middle ground. I could simply treat a recorded "dev:0:" as a wildcard, but that would hide a real swap to another share. I could also just let the new names take over and leave old records alone, but every old record would then report Other after the upgrade. So when the file systems differ, the recorded one is a handed-out number, and the current one is a number or a mount name, I return Same only if the folder's device right now equals the recorded number. In every other such case I return Unproven. That needs the current device, so `FOCompareMount` gains a `nowDevice` parameter that defaults to empty, and `FOCompareLayout` passes `place.device`. There is also the reverse case: the record is a mount name but the table cannot be read now, so the current side is a number. That too is Unproven, not Other. Any other mismatch, such as two different sources or a number against an fsid or a block device, stays Other.

Records come from a database and may be corrupt, so I add `FOKnownIdentity`. It accepts only the forms this program writes: "fsid:" with two eight-digit hex words (22 characters in all), "dev:" with two decimal numbers, or "mount:" plus a type of alphanumerics and ".", "_", "-", "+", then a colon and a source with no blank, control byte or DEL. A volume, if present, must be non-empty and unchanged by `cleanVolumeId`. If there is a blank, the part after it must begin with "/".

The root part may still hold control characters, as in "dev:0:3 /x\ny". Mount sources come from the system too. So `describe` must quote `then` and `now` through `Nuvaro::Util::escapedUtf8` before putting them into a message. The offline database's field escaping is widened in step so that no control byte is stored.

Tests should pin the new comparison cases: same and different sources, different roots, a mount name against an fsid, an old "dev:0:41" against a mount name with the current device both matching and not, a number against a number, a mount name against an unreadable table, and an old number against an fsid or "dev:8:1" staying Other. They should also list known and damaged identity strings, including an fsid of the wrong length, empty volumes, and trailing or unrooted text after the blank.